When a symbolic link, or anything else that is not a directory, stands where a version folder belongs in the backup destination, every file due at that level fails with "9" on every run until someone removes it. A link at a level's archive is already handled better: the level is passed, the files go to the next version folder, one warning is given, and the run succeeds. A link or a file at the version folder should be treated the same way, with and without compression. The link's target must stay untouched and the files must restore normally.

Right now a link planted at V00001 is refused when the version folder is opened. FolderRefused reports "ディレクトリーを作成できません" as a failure, and each file of that level then fails on its own. The test records this as every kbn1 row ending in " 9", and the files are stored only on a later run after the link is removed. LevelTakesMembers is different. It already stats V00001 plus kSep plus kArchiveName, and when something other than a regular file stands there it marks the level as taking no members and warns once per call. The copies then move up a level. That gives the path I want to reuse.

The cause is that the folder check and the archive check are separate. A bad version folder never reaches LevelTakesMembers as a "not a file" case. The stat through a link or a plain file at the folder's place probably comes back with ELOOP or ENOTDIR, and today that counts as "no archive here", so the level is still treated as usable. I will treat those two errors like a non-regular archive: set takes to false and give the same kLevelArchiveNotAFile warning. I prefer this to special-casing OpenVersionFolder. The decision, the caching in levelTakesMembers and the "said once a call" rule all stay in one place. The message also names the archive path under the bad folder, which is what the user sees in the archive case already.

With no compression, a plain copy never asks LevelTakesMembers today, so CopyOne would still aim at the refused folder. I will make its loop that raises the level also move past any level that takes no members. The stat check for a taken name and the replacement of unclaimed copies stay as they are, but only for levels that do take members. There is a second reason for this besides the link. A plain copy sitting beside an archive that takes nothing could be mistaken for a member hidden in that archive. The declaration of LevelTakesMembers has to come before CopyOne.

FolderRefused can still be reached in other cases, and there the folder error and the file's own failure should count once between them, not twice. So it will report kFailure with the flag that folds it into the failure that follows. That is probably what the third argument of report means, but it needs a check against report's definition.

There are edge cases. A link at a plain copy's name, V00001/a.txt, must still give no warning, because the folder is fine and no archive is involved, so only that name counts as taken. A link at the destination itself, or at the bulk archive in kind "3", still fails the whole run. The cases in the first loop that expected per-file "9" and a recovery run no longer apply, and the runFails field goes away.

The test should cover four plantings: a link at V00001/a.txt with compression "0", at V00001/bkpcmp.lzh with "1", and a link to a directory at V00001 with both "1" and "0". For each it should check that the run does not fail, with warnings at 0 only in the plain-name case and 1 otherwise. It should check the kbn1 rows, the levels recorded in FILEKANRI (b.txt at level 1 only in the plain-name case), and the exact message naming dst("V00001/bkpcmp.lzh"). It should also check that the link's target stays untouched and that the files restore in place.